The codebase is not consistently formatted. Some files have lines that run past the project's column limit. Some have case labels with their statements crammed onto the same line. Some have includes out of order. Others have lines wrapped early that would fit on one line. We want every file, the fake X-Plane test server included, to match what the project's formatter produces, so that later diffs show only real changes.

In the fake X-Plane server I see three spots the formatter would rewrite. The `Mode::CloseAtOnce` case in `serve_lookup` keeps its `break` on the label line. The acceptor construction in the `FakeXPlane` constructor is one long line. So is the 404 `LookupReply` returned from `default_lookup`. Elsewhere the opposite problem shows up: calls like `read_fields`, `XPlaneClient::create` and `accept_lines` are wrapped although they fit within the wider limit. Include blocks are also unsorted. The cause is plainly that the sources were never run through a single formatter config. The wider column limit and the rule putting case bodies on their own line are probably already settled in that config.

I'll run the formatter over the whole tree instead of hand-editing, so everything converges on one style and stays reproducible. This is a whitespace and include-order pass. Every string literal, including the JSON error body and the port binding to 127.0.0.1, must come out byte-identical. The one spot to check by eye is the `requires(boost::system::error_code & ec)` spelling the formatter produces; it is odd-looking but means the same thing. There is no behaviour to test. The existing suites, the fake server tests among them, simply have to build and pass unchanged.